Several windows each write text to the system clipboard with their own copy of the same clear-then-set sequence: the extension setup dialog, failure details, history, agent settings and the main window. The aim is one shared way to read and write clipboard text, so that every copy action behaves the same and any later fix to clipboard handling is made in one place.

Right now copyFolderPath in BrowserExtensionSetupDialog gets the QClipboard from QGuiApplication, calls clear(), then setText with the folder path. FailureDetailsDialog, HistoryWindow, AgentSettingsTab and MainWindow repeat those same three lines. MainWindow also reads the clipboard's mimeData by hand when pasting. I'm moving all of this into a small common Clipboard helper with setText and an optional-returning text. Each caller then makes one call and no longer needs QClipboard or QGuiApplication. There is already an AppClipboard used for the manager's clipboard watch, but it is an owned object handed to the manager. A free helper fits these one-off UI copies better than passing that object around.

In this dialog the early return when extensionFolder() is empty stays as it is, and so does the confirmation message. The helper has to keep the clear-before-set behaviour so that copying acts as before. A test should check that copyFolderPath puts exactly the folder path on the clipboard and shows the message, and that it does nothing when there is no folder.